The route-video code in write_route_videos is not in the project's standard formatting. The long signature line runs past the column limit, and the wrapped progress call is laid out differently from what the formatter produces. It should be brought into line so that a formatting check passes and later diffs stay clean.

Two spots in write_route_videos are out of step with the formatter. The signature puts both parameters on one line that runs over the width limit. The progress call every 3000 frames breaks its message string at places of its own choosing rather than where the formatter would. Nothing about behaviour is wrong: the percentage is still 25 plus 70 times f over route.last_frame, and the message text stays "route video: frame N of M". A sibling source shows the same kind of reflow, so this is probably a formatting sweep.

I will let the formatter decide the layout rather than hand-wrapping. Otherwise the next formatting run would just undo my choice. The progress argument ends up aligned under its own expression. That looks odd, but it is what the tool emits. No tests are needed beyond the existing build, because the resulting strings and values do not change.